The PVT recording-tick benchmark's setup is wrong. To get 10,000 stored rows it runs the full recording tick 10,000 times, so every one of those rows is a copy of the same fixed frame. It also pays for decoding, grid updates and chart refills on every pass. The stored run should look like a real one, with time, temperature, pressure and shear stress changing across the rows, and the setup should be cheap. Otherwise the measured tick, which refills four curves from the latest 5000 rows, does not reflect real use.

Right now the fixture opens a transaction, calls tick() once for each stored row, and commits. Every stored row therefore comes from the same frame string, which carries a single pressure and a single temperature. The rows the chart later reads are all identical, so the curves the measured tick refills are flat and say little. Each setup pass also runs the whole tick: decoding, the grid update and the chart refill. That makes setup needlessly heavy, and it leaves the window's in-memory state in whatever condition 10,000 ticks produce.

My plan is to write the rows straight through w->TestResult. I set the test id, ramp, step, cycle and result type. RESULT_TIME runs from 1 to stored. Sample temperature and bath temperature drift in opposite directions. Pressure and shear stress ramp up to 8000 and 0.2 by the last row. Each row then goes in with AddNew, still inside the one transaction. After the commit I set ElapsedSeconds and StepSeconds to stored so the next tick carries on from the end of the stored run. I call mSamples.Forget() so the window has no cached samples, then run a single tick(). That one tick reads the stored rows once, which is what a first recording tick does, so the measured iterations start from a warm, realistic state. I still need to confirm that Forget() is the right way to drop the cache and that ElapsedSeconds and StepSeconds are writable from the fixture. The header comment should also say the chart has four curves.